The monthly income-and-expenditure report code still reads the current company code from a bare global variable when it builds its queries. Other ledger code is moving to get the company code from the session object. This code should do the same, so every part of the ledger takes the company from one place and the global can eventually go away.

Two places in this file still use gstrCID. monthAmounts puts it first in its platform::Params, ahead of range.fromYM and range.toYM. LoadTukisyusiSetup passes it as the only parameter to the T_DAY_INPUT month query. The company code works today, but it comes from a process-wide global. The neighbouring ledger, journal CSV, choice-list and opening-balance code is changing to read it from TheSession().cid(). If this file stays on the global, the report could quietly read a different company than the rest of the application once the two can disagree.

The fix is simply to swap each use for TheSession().cid() and include kernel/session.h. I keep each value in the same position in its parameter list so the placeholders still line up. I am not adding a cached local copy, to match the other files. I still need to check whether kernel/globals.h is still needed here for gcnKaikei. A test should set a company in the session and confirm that both the month list and the amounts come back only for that CID.